The icon drawing code, and the project as a whole, is formatted by hand and not consistently. Some short `if` and `for` bodies sit on the same line as their condition. The icon name table packs two entries per row with hand-padded spacing. Other files wrap or align things in their own ad hoc ways. The whole codebase should follow one mechanical formatting style, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change: every icon, name and test result stays as it is.

Today this file uses several compact shortcuts. In `page`, the horizontal rule lines come from a `for` loop written on one line. In `gear`, the tooth path chooses `moveTo` or `lineTo` with an `if`/`else` squeezed onto a single line. `makeIcon` and `iconNames` each use a one-line range-for. The `drawings()` table lays out the first ten entries two per row, padded so the columns line up, and then switches to one entry per row for `checkno3`, `RecordAppend` and the rest. None of this is wrong, but it does not match what the formatter emits. As long as the source and the formatter's output differ, any run of the formatter pulls unrelated reformatting into real changes.

I want the code to look exactly like the formatter's output, not like a hand-tidied version of it. That means every loop and `if`/`else` body goes on its own indented line. The icon table gets one brace pair per line, which also ends the current mix of paired and single rows. I could keep the two-column table for readability and fence it off from the formatter, but that would leave one special case to maintain, and the tail of the table is already one per line anyway. Reflowing the whole project in one pass is better than touching only this file. The same style gets applied elsewhere: test loops broken onto separate lines, trailing comments no longer padded into a column, and some wrapped calls joined onto one longer line. Fixing them one by one would leave the tree half converted.

The edge cases are about meaning, not layout. When I split the `if`/`else` in `gear`, the `teeth.lineTo(q1)` that follows must stay outside the else branch, so it still runs on every iteration. The loop bounds must stay as they are: `y` from 12 to 24 in steps of 4, sizes 16, 32 and 64. The table must keep the same key-to-function pairs. Order in the source does not matter because `std::map` sorts by key, but no entry may be dropped or duplicated while it is reflowed. The split string literals in the about form, `"\xDC" "ber"` and `"&Schlie\xDF" "en"`, still concatenate the same way once they are broken across lines.

For testing, the existing widget tests already cover what matters here. `iconsAreDrawnAndDistinct` checks that the toolbar names are still in `iconNames()`, that each rendered icon has enough opaque pixels, and that no two icons are identical. Those tests should pass unchanged. A formatter check on the tree should then report nothing to change, and I should still confirm where that check would run.